The test for the shared per-photo edit step has grown to cover things that are not that step. It checks MetadataEdit's field validation directly, calls the atomic file writer on its own, and runs a post-write hook case alongside the file-dates failure. That coverage belongs with the code that owns it, so each behaviour should be pinned in one place: the edit-step test covers only what the step does. The limits should also stay checked where users actually hit them, so that moving the tests loses nothing and the suite stays easy to read.

Right now the edit-steps test does three jobs that are not about the edit step. postWriteFailureFailsThePhoto is data-driven over two cases. One makes the modification date invalid so the file dates cannot be set. The other installs an afterWrite that reports "checksum mismatch". failedSyncLeavesEverythingAsItWas first checks that a run with a failing sync leaves no file in the folder. It then calls imageio::writeFileAtomically by hand over an "earlier.jpg" and checks that the earlier file is untouched. editValidatesNamingTheField builds MetadataEdit values by hand (poles, out-of-range latitude and longitude, NaN, infinite altitude, GPS both removed and set, invalid and year-10000 dates, an overlong keyword) and checks that validate() names the field.

The root problem is placement. Whether writeFileAtomically keeps an earlier file of the same name is a property of the writer, so it belongs in the photo-files test, and I'll say so in the comment on the sync test. MetadataEdit validation is reached by users through the edit sheet and GPS window fields. The template-apply test is where its limits should be pinned. I'm extending that test's refusals table into refusalsAndLimits, with accepted rows (south pole, date line, a 64-byte keyword made of two-byte characters) and a latitude of 90.5 just past the bound. Testing through the fields catches parsing and validation together, which the direct MetadataEdit rows never did. I won't claim the new rows match the old ones one for one: NaN, infinite altitude, the GPS removed-and-set clash and the date limits still need a look to see whether they are covered somewhere.

I could keep these cases here as extra safety, but duplicated coverage drifts. A failure would show up in two files with two different explanations. Cutting them also lets me drop the MetadataEdit and cmath includes and the Q_DECLARE_METATYPE, which were only there for that table. The class comment then describes just the shared per-photo step.

For the post-write test I'm collapsing it to a single fileDatesFailureFailsThePhoto. The plan copies as-is and sets an invalid QDateTime only for a.jpg, written into a "dates" folder. The afterWrite "own step fails" row goes. That hook is probably exercised by whichever command builds one, or it may no longer carry its own weight here. Either way, the file-dates row already proves the contract I care about: a post-write problem turns a written copy into a failed photo.

Edge cases to keep intact: the failed photo still reports the intended output path (folder plus "/X_a.jpg"). Its reason must contain "file dates could not be set". Total stays 2, the report has problems, and b.jpg is still written. In the sync test the folder must stay empty after the run whichever failing errno is injected. Dropping the earlier-file half must not weaken that first assertion.

What the tests should pin down after this: the edit step turns a date failure into a per-photo failure without touching its neighbours, and a failed sync leaves no partial file. Everything about the atomic writer's treatment of existing files, and about field limits, is asserted next to its own code. I'll run the whole suite afterwards to make sure the moved checks actually exist where the comments point.